The reminder store benchmark only measures fetches with a warm page cache. It says nothing about what users see on the first launch after a reboot, when every item file comes from disk. At large N that cold-disk first fetch is probably the slowest thing the store does, and nothing shows whether it keeps the disk busy or leaves it idle. The benchmark should also time the store's first fetch from a truly cold disk, when run as root. It should compare that time with plain readers reading the same files. That gives a concrete target the store can be held to.

Today runOne generates N item files and then times a cold first fetch of a fresh store, best of three. It also times a warm fetch, a fetch after one file changes, and peak memory. "Cold" there means only a fresh store, since the files are already in the page cache after generation. So the cost users pay after a reboot never shows up. The index side reads files through parallelFor, which now picks at most eight threads and only one when there are fewer than 64 jobs. Whether that number fits a cold disk cannot be judged without a reference.

A bare time for the cold fetch means little, because it depends on the machine's disk. What I want is a ratio against the disk's own throughput on the same files. So I plan a plain reader: it lists each list directory's *.ics files under the root, then reads every file whole with a pool of threads pulling indices from an atomic counter. It uses raw open and read with a 64 KiB stack buffer, so Qt or parsing overhead does not cloud the figure. I run it with 8 and 32 threads, because how many reads are in flight matters on SSDs and the faster of the two is the honest baseline. The output then prints fetch divided by the faster reader time, with the aim of at most 1.20.

A cold disk needs the page cache dropped. That means sync, then writing "3" to /proc/sys/vm/drop_caches, which only root can do. dropPageCache returns false on failure. The benchmark then prints one line saying the cold-disk figure is not measured and moves on, so normal runs by non-root users still work. Each round drops the cache before each of the three timings. I take the best of five rounds, so a busy moment slows one round rather than skewing the comparison. The store must be built inside the timed block, because constructing EKEventStore may already touch the disk, and the fetch follows inside the same block. It must be destroyed outside the block, so teardown is not counted. Holding it in a unique_ptr declared outside the lambda does both.

printColdDisk must run right after generation and before the warm measurements, though the drops make the order matter less. Peak memory covers the whole process anyway, and the reader threads' buffers are small. A file that fails to open is skipped, not treated as an error. The byte total is returned but is really there only so the reads have an effect.

The same measurement probably shows that eight threads and chunks of 16 leave a cold disk underused. So in the index, parallelFor should take the thread count and chunk size from its caller. refreshFilesLocked would then use one thread under 64 jobs, and otherwise jobs/16 threads capped at 32. The lists' own metadata reads in listsLocked may also want a thread per list, so they overlap rather than run one after the other. These choices are what the benchmark's ratio is meant to check.

This is a benchmark, not a test, so nothing asserts the 1.20 aim. Meanwhile the unit tests around alarm handling on title change and on due-date removal change alongside it. They need to keep passing on their own terms.